Restoring a company database that lives on a Firebird server is refused today. Only backup works through the server. A desk that reaches its data over the network therefore cannot bring back a backup at all. It should be able to. The database being replaced must never be lost: it should stay on the server, whole and openable, under a dated name, and a second restore in the same second must not collide with the first. Backups that are unusable (garbage, missing, or the registry's backup offered as a company) must still be refused, leaving the server folder untouched.

Right now, a DatabaseRestore built from served connection parameters throws SetupError from prepare. The existing test restoreOnTheServerIsRefusedAndChangesNothing pins exactly that and checks that the folder listing stays the same. That refusal made sense while restore depended on renaming files next to the database. A desk talking to a server cannot touch the server's files directly, so it cannot rename the old database aside, move a freshly restored file into its place, or delete leftovers.

The requirement that drives the design is that the replaced database has to survive. Since I cannot rename it on the server, I plan to keep it as a separate database of its own under a dated name, following the pattern "<name>_eski_YYYYMMDD_HHMMSS.Fdb". That copy has to be made through the server, probably by a backup followed by a restore to the new name, or something close to it. putInPlace(now) returns the kept database's path in the same served form that served() builds, so the caller can tell the user where the old data went.

Collisions need care. Two restores inside the same second want the same dated name. A gbak-style restore refuses to create a file that already exists, and it reports isc_gbak_db_exists when it does. So I am adding Error::isExistingDatabase() to fb::Error, next to isLockConflict(). When that error comes back, I try the next suffix: "_2", and presumably "_3" and so on after that. Checking for the file beforehand would not work from a desk anyway, because the desk cannot see the server's directory, so the server's own refusal is the reliable signal. Whatever intermediate files the restore uses (the "geri_yukleme" names) must not be left in the folder afterwards.

Refusal paths have to stay clean. prepare must still throw SetupError for a file that is not a backup, for a path with no file, and for a registry backup offered as a company database. After a failed prepare, putInPlace must also throw rather than proceed with nothing prepared. In every one of these cases, the server folder's file list stays identical.

For the tests, I will add two small helpers. debtors counts rows in SENET_BORCLU through the server, and addDebtor inserts one row using GEN_SENET_BORCLU_ID and commits. The main test copies the company database into the server folder as 2026_10_30_00.Fdb, backs it up, and adds a debtor so the live data differs from the backup. It then restores twice with a fixed time of 2026-04-17 10:30. Each time it checks three things: the returned kept path is the expected dated name (the second one carrying "_2"), the kept database holds the debtor count it had just before the restore, and the live database is back to the backed-up count. At the end, no "*geri_yukleme*" files may remain.

The refusal cases become one data-driven test with three rows: garbage bytes, no file, and a registry backup made through the server. The test asserts that both prepare and putInPlace throw SetupError and that the folder listing is unchanged. I also need to look at whether anything outside this test still assumes restore is impossible over the server, such as a UI path that greys out restore for served databases or text that explains the refusal. Those would probably need updating too.